The well settings have no place for the day the survey was measured, so the declination (and the dip and total field) must always be typed in by hand. Users want to enter the survey date and have the geomagnetic model supply these values. The saved document should also record which model the values came from and what it gave, so a reader of the file can see their source.

Right now WellSettings holds the north reference, an optional grid convergence and an optional declination, and nothing else for magnetic data. I am adding an optional surveyDate of type CalendarDate next to the declination. I am also adding an optional record of the model's output: the model name plus declination, dip and total field, with defaulted equality. I keep that record purely informational. The program always asks the model again from the date and the place, so a stale record left from another date or place can never feed a computation. The comment has to say that plainly.

Other parts follow from this. The JSON layer reads and writes surveyDate as an ISO day and magneticModel as an object. It checks the declination, limits the dip to between -90 and 90, and requires the field to be positive and below 1e6 nT. The form gets a date field that takes "14.03.2025" or "2025-03-14", along with the model notes. Tests should pin down that both date forms parse, that bad days are rejected, and that every record member is required.